The logon window is still a plain captioned window. It holds the remembered accounts, the login lines and the logon conversation, but none of the skinned look the lobby expects. There are no image buttons for logging in, cancelling, closing, expanding or reaching customer service. There are no link texts for signing up, recovering a password or membership, and no painted background. Pressing Enter does nothing, and the remember-password choice lives only in an internal flag that nothing shows. I want a borderless, skinned, centred logon window that can expand and collapse, and that starts the logon when Enter is pressed anywhere in it.

Right now `CLogonFrame` creates its two fonts in `OnCreate`, loads its files, makes both combo item lists insert new items first, and resets the conversation. It never draws anything. The window keeps its caption and thick frame. `SetRememberBox` only writes `m_Input.remember`, so the user never sees that state. The page-opening helper lives in an anonymous namespace in the frame's source file and takes the portal as an argument. The service chat address is a full hard-coded string, and the membership and event pages have no entry at all. So nothing outside that translation unit can open a portal page.

The look brings a fair amount of code with it: skin loading, control creation, placement, a window region and banner hit-testing. I'll put all of that in its own source file, LogonFrameLook.cpp, and keep only declarations in the header. The page formats and the portal address move into the header as inline constants, and a single `OpenLogonPage(format)` fills in `kPortalAddress`. The link controls and command handlers on both sides can then share it. The service chat becomes a `%s` format like the others. I keep the existing format strings exactly as they are, double slashes included, so I'm not changing what the operator's server receives.

The frame gets two `CSkinImage` members, one for the background and one for the strip. It also gets six `CCTLButton`s with ids 1000 to 1005, three `CLinkHyper`s with ids 1010 to 1012, a remember check, a terms check that is never shown but whose tick is still tested, and a server label. A `CGUIControl` is fed every message first from `WindowProc`, and if it consumes one, that result is returned. `OnCreate` strips `WS_CAPTION | WS_THICKFRAME`, creates the controls before `LoadFiles` so the combo boxes exist when they are filled, then centres the window. Without a caption the user can't drag it, so mouse move and left button down go through `OnMouse`, with `InBanner` deciding what counts as the drag area. `OnEraseBkgnd` returns true so `OnPaint` can draw the background without flicker. `OnSize` re-places the controls and recuts the region.

The expand button toggles `m_bExpanded` and switches the height between 320 and the background image's height. This replaces the `kCollapsedHeight` constant in the anonymous namespace. For Enter, a WM_KEYDOWN for VK_RETURN reaches the focused edit or combo rather than the frame, so I hook `PreTranslateMessage`. It catches the key when the target is the frame or one of its children, and calls `m_Conversation.LogIn()`. I join the pre-translate chain in `OnCreate` and leave it in `OnDestroy`, so a destroyed frame is never called. `SetRememberBox` will drive the check control. I still need to look at whether `m_Input.remember` is read anywhere at logon time, and make it follow the check's tick instead.

A test should pin down several things. Enter in the account box starts exactly one logon attempt. The expand button toggles between the two heights. `SetRememberBox` changes the visible check. Each page opens with the portal in front of the path. The terms check stays hidden while its tick is still consulted.